Permission checks across the codebase pass bare numeric strings such as "151", "235" or "425" to TienePermiso and to command registration. Nobody can tell what a key means without a lookup, and typos go unnoticed. Each key should be referred to by a descriptive name in one shared place.

In this file, registrarSeguimiento registers the SeguimientoRequisiciones command with the literal QStringLiteral("151") as its permission key, next to the message about needing permission to open requisition tracking. The same habit shows up elsewhere: "121" for opening a quotation, "133" and "134" for requisitante edits and deletes, "553"/"554" for cancellations, "0" both as the admin/no-recipient clave and as the tree root marker. The fix is to read every key from one header of named constants and wrap each at the call site with QString::fromLatin1. That way the string values stay exactly the same and no stored grants break. Here that means kAbrirSeguimiento. I keep "0" as two separate names, kAdministrador and kSinPadre, because the two uses mean different things.

Every call site that had a literal has to include the header. Converting a constant must give the identical string, so a test or a review should check that each constant equals the literal it replaces. Existing permission tests, such as the demo grants test, should read the constants too and still pass.